Start-up and exit are tested separately today. One test launches the application and checks only the state right after launch: the leftover script file is removed, the cancelled logon is handled, and the main window shows with no child windows. The exit test builds its main window a different way. I want one test that follows the real launch path all the way to exit, so the whole lifecycle is checked in one run with less repeated set-up.

startUpDeletesScriptFileAndShowsTheMainWindow writes an empty Querna.sql into the program folder and pushes one SessionData. It installs a ScriptedLogon that cancels, calls Main() and takes gfrmMain into w_. It then checks that the script is gone, that the logon was asked once, that the window is visible with an empty mdiArea, and that gSessionData still holds one record. exitEndsEverything starts from LoadedMain() instead, then logs on twice, opens a new window and goes on to exercise exit. So the real start-up path is never followed through to shutdown. I'll fold both into one test. It starts through Main() with the same checks, keeps the window in a local w and also assigns it to w_ so cleanup probably still finds it, and then carries on with the existing exit steps.

The open points come from state the start-up half leaves behind. The ScriptedLogon object stays in scope while the later LogOn() calls run. I still need to check that it doesn't intercept or miscount those logons. The extra SessionData pushed before Main() also stays in gSessionData. Any assertion in the exit half that counts sessions or consoles, or that relies on LoadedMain's state, needs a look to confirm it holds with that record in place. The merged test should pin down the start-up facts (script deleted, exactly one logon call, window visible, no subwindows) and still reach the same exit result as before.